Against a running Excel, the automation layer can today walk a sheet's used range one formula at a time, looking for a single text fragment. It cannot gather every cell whose formula contains any one of several fragments, and it cannot say where a range object lives (sheet, row, column). Callers that need to report or revisit those cells want the matches as cell positions in a list. They also want to turn a range handle into a position that can be widened to a block and printed in A1 form. This needs tests against real workbook data.

The current scan, Com_findNextFormula, walks the cached used range row by row and hands back only the formula text for a single part. There is nothing that gives back locations. The test fixture already counts the SUMPRODUCT formulas per sheet into expectedProducts, so that workbook is a natural source for a location-returning search. I am adding Com_findFormulasContaining. It takes a count and an array of lower-case parts, scans column by column, lowers each formula once, and appends a one-cell RangeRef to a caller-owned List at the first part that matches. That way a cell that matches two parts is listed once. If usedSheet is 0 it returns false. A failed List_appendRange also stops the scan with false. I use a List instead of a callback because the interpreter already iterates ranges with List_firstRange and List_nextRange.

Com_getRangeRef covers the other gap. For a single cell it reads Row and Column through cached dispids. When sheet is below 1, it reads Worksheet.Index from the cell and releases the owner object. It rejects sheet above 255, row outside 1 to 65535 and column outside 1 to 255, because RangeRef stores these in 8 and 16 bits. When rows times columns is above 1, it never touches the cell. It only widens the RangeRef the caller already filled, and it fails if the new corner would pass those same limits. The header needs a forward declaration of List and comments for both functions.

The test loads each sheet's used range and searches for "sumproduct(" together with a fragment that never matches. It checks that every listed cell's formula really contains the text and carries the right sheet index. The total should equal expectedProducts. It then takes a Range("C7") dispatch out of ea->result before the next call can reuse it. It expects sheet 2, row 7, column 3. Widening with sheet 2 and a 3-by-2 size should print as "c7:d9".